A new analysis of what a player misses across their practice history needs to read the same practice logs that the call analysis reads. It needs the same name checks, and sometimes it needs the whole text rather than lines. Today that reading is only available inside the call analysis. Make it reusable so both analyses open logs the same way.

Right now AnalysePracticeLog builds the path itself with ResolveCase(JoinPath(practiceLogs, logName)). It reads lines only when UnsafeNamePart(logName) is empty, and it treats an empty name or a failed read as "Requested log file no longer exists". That guard is the part that matters, because the name comes from the history file. A second caller that copied it could get the check subtly wrong, for example by forgetting the empty-name case. I'll declare ReadPracticeLog (lines) and ReadPracticeLogText (whole text) in this header. The text version does the checks, returning none for an empty or unsafe name and otherwise calling TextFile::tryReadText. The lines version splits that text with splitLines, which keeps the results identical to tryReadLines.

TextFile needs tryReadText split out of tryReadLines. It also gets forEachLine, so a caller can walk the lines without copying them; the miss analysis probably wants that. AnalysePracticeLog then just checks for an empty result. Tests should pin down that an empty or unsafe name gives none, the same as a missing file. Through the miss analysis, a history line whose log is gone should be skipped.